The release archive currently contains only the shared textures, the stock collision shapes and the hillside track. It has no bike or rider models, no pictures for them, and no fonts for the race numbers, so a built archive cannot show a rider. The build should add these, and its output must stay byte-identical from run to run.

Right now assemble() chains add_shared_textures, add_stock_shapes and add_track for hillside_description() with short-circuit &&. The first failure stops the build, and the members go in a fixed order. The file header promises byte-identical output, so where the new members sit in that order matters as much as the fact that they are there. I am putting the bike models and bike textures first, checked together in a single condition with an early return of false. Then come the shared textures and collision shapes, then rider models, rider textures and digit fonts, and the track stays last. The comment describing the member order needs the same update. Each new adder lives in its own header, and those get included alongside the existing ones.

Moving members ahead of the shared textures changes every offset after them. Any stored reference digest from digest_header probably needs regenerating. I also still need to check how the fixed-file check over kCheckedPrefix, which is 1048576 bytes, treats whatever now falls inside that prefix, since the bike models and textures now come before the shapes. A test should build the archive twice and compare the bytes. It should also confirm that the member order matches the comment and that a failure in any adder makes assemble return false.